The DXF agreement tests check every table-record and object field through a save and a read, but nothing checks the HEADER section. A header variable the writer leaves out, writes under another code, or converts differently from the reader goes unnoticed. Angles are one case: only ANGBASE is turned from degrees back into radians. Two known drifts are still parked as "not yet": DIMATFIT, and the one-NUL text area of a linetype read from an "AC1012" file. I want every header variable each version holds, including the current layer, linetype, style, dimstyle and UCS, to read back exactly as written.

Today the reader stores each header group by the variable's value type. Once the section is done, `rdDxfReadHeader` divides `header.angbase` alone by 180 and multiplies by pi. Every other variable that the header table marks as `DxfHeaderForm::Angle` is kept in degrees, although the header holds it in radians. The per-record tests cannot see this, because no test saves a header with values that differ from the template. The linetype reader has a similar flaw. For an "AC1012" file it sets `textArea` to one NUL before it reads any group, so a linetype without texts comes back with a non-empty area. That is why `kUncomparedFields` carries a `kNotYet` entry for it and the round-trip suite allows a "linetype-text-area" difference.

The fix in the reader follows the table. `storeHeaderValue` converts a Double or UserReal value whenever its row's form is `Angle`, and the special case for ANGBASE goes away. Rows of type `EntryName` or `None` only move on to the next group. In `rdDxfReadLtype` the leading NUL is pushed only when the first text arrives and the area is still empty. With that, the LTYPE textArea entry leaves `kUncomparedFields`, and the allowed difference and its rewrite function leave the round-trip list. The old DIMATFIT comment says the value goes out as 287 before 2000 and as 289 in a 2000 file. I replace its `kNotYet` entry with one tied to `kVersionAC1012`, in the same way the neighbouring DIMSTYLE entries are tied to a version. I still need to confirm what that third member means, so the entry excludes exactly the versions where the value does not survive.

For the test I walk `dbDxfHeaderRows()` the way the writer does. I keep the rows whose version bit is set and stop at the first `Stop` form. `StopUnlessRelease` does not stop the walk, because these saves write the later release of "AC1009". I skip `EntryName` and `None` rows, and I skip the forms whose written value follows a rule rather than the stored value: AcadVer, AcadMaintVer, HandSeed, ArrowBlock, DimFit and DimUnit. Each remaining variable gets a generated value that differs from the `HeaderBlock{}` template. Driving the test from the table means a new row is covered without a new test, which is the same reason the record tests are driven by the field descriptions.

The generator has to respect how the format carries each value. Groups in the 290 range are flags, so they get 0 or 1; other integers fall between 1 and 6. An angle is run through the degree and radian round trip, at most four times, until the value comes back exactly. A point gets z = 0 when its form is `Point2`, or when it is `Point3` and the version is earlier than `zFrom`. A code page is picked only among numbers for which `dbCodePageName` gives a non-empty name. A date gets a day and a millisecond count.

Current entries are a separate step, because DXF names them by record name rather than by handle. For each entry-name row the version holds, I create a new layer, linetype, text style, dimstyle or UCS and point the matching `CurrentEntryHandles` member at it. I then read the HEADER-CURRENT dump line and resolve each handle to a name, which means `recordNames` must also cover `drawing.ucss`. CMLSTYLE names an object, and the base and reference UCS names are written empty, so those stay out of this step.

The test compares the "HEADER NAME value" dump line of every compared variable, and the resolved current names, before and after `savedAndRead`. It runs from `kVersionAC1002` with 2000 seeds. That should catch the angle conversion, any variable dropped or moved to another code, and any current entry that fails to resolve back to the same record.